The art tool writes frame, vector-style and particle art, but nothing uses the complex animation format: there is no owl whose sub-objects move on keyframed lines and carry a particle system. Add the owl art to what vk_MakeArt generates, so the engine's complex animation support has real content to load.

vk_MakeArt paints the curtain, then calls vk_MakeAnimatedArt and vk_MakeParticleArt, and finally writes the curtain sway grid, the licence and the sounds. The complex animation writer, vk_ComplexAnimationXml, is now available. Random emitters can also be written as a "ps" element nested inside another file through vk_RandomEmitterElement. So the owl can be built in its own unit, which I'm calling varnok-art/OwlArt.h with vk_MakeOwlArt(root, error), in the same way as the animated and particle art. Putting it inline in this file would make it longer than it already is.

I chain the owl call between the animated and particle calls with short-circuit ||, so the first failure stops the run and leaves its message in error. That matches the existing pattern. The header include goes with the other varnok-art includes. A test should check that the owl's files appear under root and that its XML parses as a complex animation. Each shown object needs at least one line in every function that shows it. Otherwise that object and its children are not drawn.